The source formatting across the project is inconsistent and drifts from the agreed clang-format style. Include order is wrong in places, namespace and class braces sit on the same line, and long calls wrap unevenly. Every file should match the style, so formatting noise stops polluting real reviews.

In the program runner test helper, the includes list fcntl.h before cstdlib, which breaks plain alphabetical order. The zdtest namespace opens with its brace on the same line. The posix_spawn_file_actions_addopen call puts the open flags on the first line and leaves 0600 alone on the second. The style applied in the sibling files puts namespace and class braces on their own line, indents access specifiers by two spaces, sorts includes, and fills lines up to the column limit. That is probably a column limit of about 100. So here I sort fcntl.h after cstdlib, move the namespace brace down, and rewrap the addopen call so the path ends the first line and the flags and mode share the second.

This is a formatting-only pass. The spawn arguments, the file descriptors and the output path logic stay exactly as they are. I would rather run the formatter over the whole tree than hand-edit files one by one, so no file is missed. There is nothing new to test. The existing tests just have to keep building and passing, and a format check in CI could enforce the style from now on.